The help book is only looked for beside the program folder and under the executable's own share prefix. The template, by contrast, is also found in the system's data folders. A packaged install that puts help in a system data folder never finds it. Help and template should be looked up in the same places.

Right now InstallationSearch::fromSystem builds the template folder list inline: first the executable's folder plus "/../share/yojidrill/template", then each GenericDataLocation entry plus "/yojidrill/template". The help book's installedHelpFolder hardcodes only the "/../share/yojidrill/help/" path. So the two kinds of read-only data disagree on where an installation lives. The fix is not to copy the standard-locations loop into the help code. I'll pull the list of data roots into one function, installedDataFolders(executableFolder), declared in the installation finder header. Both callers then just append "/template" or "/help/". It keeps the order: the executable's prefix first, so a prefix install prefers its own copy, then the system's folders in their standard order.

helpBookPlaces still puts programFolder first, then each data root. The header needs a comment stating the ordering. A test should pin down that the executable's prefix is first and that template and help derive from the same roots. It should also check that helpBookPlaces keeps programFolder ahead of them.